The same check, that every table in an opened database matches the schema definition for its kind (same table count, and per table the same field names and kinds in order), is written out twice: once as a lambda in the demo-layout test and once inline in the schema round-trip test. I want a single shared check that both tests call, so the two stay in step when the schema or the assertions change.

Right now DemoTest.EveryTableHasItsExactFields defines a local `check` lambda. It compares `db.TableNames().size()` with `model::TablesOf(kind).size()`, then for each `TableDef` uses `SCOPED_TRACE` on the table name, does an `ASSERT_EQ` on the field counts, and an `EXPECT_EQ` on each field's name and kind. Schema.CreatedTablesReadBackAsDefined repeats this loop almost word for word. The only difference is that its kind comparison streams the field name as extra context. The lambda only lives inside one test, so the schema test can't use it and the two copies have already drifted a little.

I'll move this into a test-support helper, `test::ExpectTablesAsDefined(db, kind)`, in a header under model that both tests include. I'd keep the field-name context on the kind mismatch, since it costs nothing. One detail matters: `ASSERT_EQ` inside a void helper only returns from the helper. The other tables are not checked after that, but the caller goes on. That is no worse than the lambda is now. Both call sites should behave the same as before: project as Project, main and the extras sub-project as SubProject, and each created kind in the schema loop. The Objects.DB 48-field assertion stays in the demo test.